The Debian package has not been held to lintian's standards. Today it installs its two man pages uncompressed, and nothing checks the package against the distribution's checker. I want a package that lintian accepts with no errors or warnings beyond overrides we keep on purpose, each with its reason stated, and with no stale overrides left behind. This matters so that the package behaves like a proper Debian package and keeps doing so as it changes.

The package test's listing of expected files names the man pages as ./usr/share/man/man8/ble-ranged.8 and hcitool-bridge.8, with mode -rw-r--r--. Debian expects man pages to be gzip-compressed, so the build probably has to compress them at install time. That changes the expected names to .8.gz in this listing and also in the installed-tree test, where the man page rendering test now has to decompress each page before groff reads it. Other lintian complaints probably need fixes elsewhere: the service should answer --help and --version, it should find libcfgkit.so through an $ORIGIN-relative runpath and not a fixed path, and the bus policy should stop allowing Peer calls that no one answers. Any finding that is deliberate goes into usr/share/lintian/overrides/ble-ranged, and each override there gives its reason.

The check I want in this file runs lintian on the built package with --display-info and --fail-on error,warning, with a generous timeout of five minutes because lintian is slow. The test must succeed, and I also require that the output has no "unused-override". Otherwise an override that no longer matches anything would hang around without notice, and the override file would drift from what it claims to cover. I could list the expected tags one by one, but that would tie the test to lintian's tag set. Failing on the severities and on unused overrides is sturdier.